An import scheme of any length can end up in the settings file, for example when someone edits that file by hand. Showing a file must still fill the editor from its name and must never write to the file. Nothing checks this today, and that should be pinned down.

Right now this test shows a file that has no tags and checks that the editor displays what the import scheme reads from the name. At the end it confirms that the file's bytes are unchanged. The scheme it uses is a short, ordinary one. A scheme loaded from a hand-edited settings file can be any length, and I want a test that fails if a very long one breaks parsing or the display.

I'm adding this to the existing test rather than writing a new one, because it already has `Show` and the `readFile` check against `before`. I turn on `UseImport` and set `ImportCB`'s edit text to ten thousand 'x' characters followed by " $TITLE". Then I show "the_band-my_song.mp3" again and expect `TitleV2` to read "The Band-My Song". That shows the long literal prefix doesn't derail the match. The check that the file is never written stays as the last assertion, so it now also covers this second show. Whether the parser handles that exact input correctly still needs a look when this runs.